The character feature filter's fixed-point scaling has no test that pins it down. A change that moves where the division happens, or how it rounds, could pass unnoticed and quietly shift every response map. I want a test that fixes the exact integer responses of one response map for a known input, so any such change fails.

As I understand the intended behaviour, FilterCharImage runs two kernel passes for map 0. The first smooths along the row and the second takes strokes down the column, and each pass divides by 32. The existing tests check normalised output, thresholds and scale, but none of them would catch a shift in intermediate precision. If the two divisions were merged into one divide by 1024 at the end, the impulse would give about 249023 instead of 249000, and the values a few ulps away would shift too.

A single 255 impulse at row 16, column 8 of a 16 × 32 image, using kWholeBox, isolates the arithmetic. After the first pass the impulse holds 1000 × 255 / 32, which truncates to 7968. One column to the right it holds 906 × 255 / 32, which truncates to 7219. The second pass then scales these by 1000, 321 and -505, each divided by 32. I will assert the values at the impulse, one column right, one row down and two rows down. The 225593 one column right depends on the first pass truncating, and the -125745 two rows down checks that negative taps carry through correctly.